Labels passed when recording an interaction from Python are currently checked and then thrown away, so no per-label coverage is ever kept. Each recorded interaction should add what it reached to every label it carries. A label the full label table refuses should be skipped, not raise an error. Recording without labels should behave as it does now, so a per-label view of coverage is available without changing unlabelled recording.

Today `record_interaction` takes only the map and the interaction. The Python wrapper `record_into_map` receives the label texts but drops them, and a comment there says the recorder does not number labels yet. The fix is to give `record_interaction` a `std::span<const std::string_view>` of labels, defaulting to empty so other callers keep compiling, and have the wrapper pass its labels through. At the start of the call I turn the texts into ids with `resolve_label_ids`. The header comment will say that a label the full table refuses is skipped. `LabelRegistry` moves out of the map header into a labels header, which the map header then includes.

Label work only happens when at least one id resolves. Once the outcome is Recorded, I turn on label events for the operation. After any response has been recorded, I look up the matched response target by status, or use null when there is no response. Then I collect the operation's events and add them to each label. To avoid allocating on every call, I take `map.labels.event_buffer` for the events and move it back afterwards; the label helpers probably need to clear it before reuse. Early returns before Recorded carry no label data. Tests should check that labelled hits are recorded per label, that a response adds its target, that overflowed labels are skipped, and that unlabelled calls are unchanged.